When the spectrogram window is paused, the only sign is the checked pause button. The window title still reads "Spectrogram", so a paused window looks the same as a live one in the title bar or task switcher, and someone can easily mistake a frozen picture for current data. The title should read "Spectrogram (paused)" while paused and go back to "Spectrogram" as soon as it resumes. Hovering over the view should keep showing the cursor's values first, then the pointer's, exactly as it does now.

Today the constructor sets a literal "Spectrogram" title and nothing changes it afterwards. `SetPaused` updates `paused_`, checks `pause_` and, when resuming, moves `viewEnd_` to `history_->Count()` and redraws. Since every change of paused state goes through `SetPaused`, that is where the title should follow the flag. I'll keep both titles as file-level constants next to the other ones, so the constructor and `SetPaused` use the same strings rather than repeating literals. The code just before `paused_` is assigned probably returns early when the state is unchanged. That is harmless here, because the title then already matches.

While I'm in this file, the mouse-move handler in `TView` builds the readout in two steps. It sets the label to the cursor text or an empty string, then reads `readout_->text()` back and appends `PointText`. That uses the label as scratch storage and sets the text twice on every move. I'll compute the point text once and make a single `setText` call. It is the cursor text plus three spaces plus the point text when `cursor_` is set, and the point text alone otherwise. A short comment will note that the cursor's values stay in front. The output is unchanged.

A test should pause the window and check that `windowTitle()` is "Spectrogram (paused)", then unpause and check that it is "Spectrogram" again. It is also worth checking that the title starts as "Spectrogram". For the readout, a mouse move with and without a cursor should give the same strings as before.